Deleting or clearing a group can free a line's attached tools twice or leave them dangling. The group destructor deletes every member, and removing a line with freeing keeps its tools in the member list. Objects should say whether their line frees them, and helpers now copied across classes should be shared.

Today `Tgroup::Clear` skips freeing a member only when it `Is(TChartObjectKind::AngledFibonacci)`, a hard-coded kind check. The destructor deletes every member with no check at all. So a tool that sits both in a group and in a line's attached sub-group gets deleted twice when the group dies. `Remove(object, true)` frees the line but leaves its tools in `members_` as dangling pointers. I'd rather have each object answer a virtual `FreedByItsLine()` on `TBg`, false by default, than add more kind checks. The destructor asks every member first and only then deletes, because deleting a line frees its tools. `Remove` drops the attached members that answer true before calling `Free`. The test double gets a `FreedByLine` flag so tests can pin this down: no double delete in the destructor, in `Clear` or in `Remove`.

While in `TBg`, I'm moving `LayerShown`/`LayerOpen` (copied in `TOrtLine` and `TcAncestor`), the comment painting with `LayerCheck` zeroed, and `SetLinePen` into the base class as protected helpers. The shared `SetLinePen` starts from `GetColor()` rather than `TOrtLine`'s `GetLineColorFor(GetColor())`. I still need to check that the printed colour comes out the same for the lines that use it. Its erase and not-xor rules stay as they were.